Two handlers in the model that predicts database rows resolve a row's id in the same way, and each spells the lookup out by hand. One is the street-hail ride started on opening a BLM sheet. The other is the trip sheet opened when a driver logs on. Each finds the id the database gave the row, skips it if it is already used, and otherwise makes up a negative id and notes which packet made it. The copies can drift apart as more row kinds need the same rule, so the rule should live in one place with the same behaviour.

Today the BLM handler and the driver-logon handler each look up a key in an id map: `ids_.hail_rides` for the first and `ids_.sheets` for the second. If the id is found and is not already a key in the matching output map (`out_.rides` or `out_.sheets`), they use it. Otherwise they decrement `made_up_` and record `seq_` under that new id in the matching missing map. The two blocks are the same except for the key type and which maps they touch. That is the need: one rule written twice. The comparer in another file is being folded into a table-driven `Rows` that reads any expected/actual/missing triple, so the model side should produce those triples in a uniform way too.

I'll add a member template, `IdOf`, templated on the key type. It takes the known map, the key, the map of rows already taken, and the missing map by reference, and returns the id. It has to be a member rather than a free function, because it mutates `made_up_` and reads `seq_`. I keep it a template rather than erasing the key, because the two keys are different tuples. One is vehicle and time. The other is vehicle, driver and time. The callers pass braced initializers for the key. That braced argument sits in a non-deduced position, so `Key` must be deduced from the map argument alone, and it is.

Behaviour must not change. Made-up ids stay strictly negative and decreasing. A known id that is already taken still falls through to a made-up one, which covers a packet handled twice. The missing entry still maps to the current packet's seq. A test should check three cases. A fresh known key yields the database id. A second packet with the same key yields a new negative id whose missing entry points at that second packet's seq. An unknown key yields a negative id as well.